Today, an undo step whose objects come out exactly as they went in, give or take rounding, still enters the history. Examples are a move that nudges an object away and back, or a wall drag the snap puts back where it began. The step does harm: it throws away what Redo offered, it can push the oldest step out, and it marks the drawing modified. Such a "change" should leave the history, the Redo offer and the modified flag as they were. Entries that really change something should stay ordinary steps, even when their objects look alike.

Right now AppendUndoEntry does all its bookkeeping on every entry it adds. If UndoPosition is below UndoStepCount it cuts the redoable entries and resets the Redo caption. On an entry that begins a step it calls TrimOldestUndoStep. Every time, it sets UndoPosition to the step count, rewrites the Undo caption through StepFirstEntry and NameOfStepAt, and notifies. So the "before" half of a pair has already discarded Redo and maybe the oldest step before anyone knows whether the "after" half differs. That is also why drag take-back has to save UndoCommandCaption and put it back by hand: a drag that gets abandoned has already rewritten the caption.

The cause is timing. The history cannot judge a pair until both halves exist, and by then the damage is done. I can't restore a discarded Redo tail after the fact, so comparing and then repairing is out. The fix is to delay the consequences. A step that has begun stays pending, remembered by its first entry. Undo and Redo skip over it, and it neither trims nor discards. When the step is whole, probably once the "after" entry's items are captured, I compare it with its "before". If they match, the pair is dropped and nothing else happens. Otherwise the pending step is completed: it cuts Redo, trims the oldest step, updates the position and caption, and notifies. With that in place, DropPendingUndoStep needs no saved caption, and the SavedCaption field of the drag state can go.

"Same" has to tolerate rounding, because a move away and back does not land on identical doubles. I'll treat numbers as equal within a small part of their size, 1e-9 relative. A move of a millionth must still count, and so must a changed label, since the label carries data too. Some entries never count as unchanged: an entry with no objects, creations and deletions, and a pair where something else is recorded beside the objects, like the scale ratio item. Their items don't show what they change.

There are edge cases. An open group can be left pending by an undo in the middle of it; when the next step begins, the old pending step must be completed as it stands. When steps are dropped, cut or cleared, the pending marker has to be forgotten the same way Group.FirstEntry is in ForgetGroupStepPast. The drag code also has to restore the modified flag when its drop records nothing. The plan is a helper that records the drop's step and, if UndoHistoryHolds reports the id missing, sets the drawing back to Before.WasModified. Move and rotate drops should both go through it.

Some existing tests relied on the old eagerness and need adjusting. The test of discarding past empty entries recorded only a lone "before"; it now needs the full pair, which brings the upper bound to 4. The long-replay progress test recorded a group move with nothing moved in between, so I'll translate the set between its two entries. The abandoned grip drag test should stop saving and restoring the caption itself.

The new history test should build two steps, undo one, record each kind of change, and check the result. For nothing changed, or moved away and back, the entry count, a position of 1, and the "Redo Step 2 (Power)" caption should all be unchanged. For a millionth move, a label change, a creation, an entry without objects, and the scale ratio, the result should be two steps, position 2, and a plain "Redo". A drag test should pin down that a wall the snap puts back adds no entry and leaves the drawing unmodified.